A saved config keeps each pair's pass lines and the measured run's own lines. When the file is opened again, the console does not judge the measured run against those lines. The run should be re-judged on open, using both the pair's lines and the run's. A file without lines should get no judgement.

Today the round trip only covers the text. A file with lines is parsed into ConsoleData by ApplyConfigText, and when it is saved again it gives back the same bytes. Nothing turns what was read into a judgement, so after opening, newRead.judgement stays empty even though the lines and the run are all there. The fix is a step that runs after parsing, such as ApplyOpenedRunState in its own opened_run_state header. I am keeping it out of the parser because the parser's job is to map text to data, and because the older reader has to keep ignoring these tokens. I still need to check the build files and anything else that opens a file, to make sure they call this step.

The test builds on the existing round-trip case. After opening, the judgement must exist, and the pair's entry (found by the third table row's id) must carry its own minimum throughput line of 250 without the flag. It must also carry the run's 0.5 percent loss line next to it. The plain file, which has no lines, must give no judgement at all.